The handler tests for clock bookkeeping depend on the real wall clock. They compare remaining time and engine time used against expected values with a tolerance of a few hundred milliseconds, so a slow or heavily loaded machine can make them fail for no real reason. The tolerance also hides small off-by-some-milliseconds bugs. The fool's-mate test can only check that the engine used zero time, so it never shows which moves are charged to the engine. I want these tests to assert exact millisecond values and to stay reliable however slowly the test runs.

Right now `ClockBookkeepingByTimeMode` sets `tc.lastMoveTick = TickCount() - 1000` (or -2000, -500) and then runs a move through `Command`. The handler reads the real tick count again, so the charge is the intended offset plus however long the parse and handling took. That is why the checks are `EXPECT_NEAR` with a slack of 200, or 400 where two charges add up. On a busy CI box that slack can run out, and even when the test passes it cannot tell 1000 from 1150. The fool's-mate check in `UserMovesAndTheirRefusals` has the opposite weakness. Barely any real time passes, so the expected line is "time1=0 time2=0 sum=0", and that would still hold if the engine-time accounting were broken.

The root cause is that the time source cannot be controlled from the test. I could widen the tolerances, but that only weakens the assertions further. I could move all the arithmetic onto `lastMoveTick`, but the handler still reads the live clock, so that doesn't remove the drift. The cleaner option is a test-only way to stop the clock at a fixed value and step it forward by hand, with `TickCount()` returning the frozen value while it is stopped. I'll freeze in `SetUp` before anything else runs, so channel setup and `NewGame` see the same stopped clock. I'll restore the live clock in `TearDown` so other suites are unaffected. I'll freeze at a large value like 10,000,000 so that `TickCount() - 2000` stays well clear of zero or any wraparound in the tick type.

With the clock stopped, every charge in the time-mode test becomes exact. The expected values are 59000 and 58000 after the single moves, 58000 + 60000 when the control is reached, and 60000 - 500 + 2000 for the increment mode, all checked with `EXPECT_EQ`. The `movesToGo` checks and the `engineTimeUsed[kBlack] == 0` check stay as they are.

For fool's mate I'll advance the frozen clock by 7 ms before each of the four moves, so every move visibly takes time. Because the engine still holds Black while moves are only being entered, Black's e7e5 should count as engine time. Black's mating move d8h4 should be charged only after the result line is printed, so the expected output becomes "time1=0 time2=7 sum=7" followed by "0-1 {Black mates}". That pins both which side is credited and the ordering of the summary against the final charge. If the current handler charges in a different order, the test will expose it, and I'll need to look at the game-over path.

Beyond the test, the tick source needs the freeze, thaw and advance hooks, and `TickCount()` must honour them. It is worth checking whether anything else reads time through a different path, such as search deadlines, that would bypass the frozen value during these tests.